When the server confirms that the player's own pawn has reached the finish, any throw still in flight or any new expression the player started before that confirmation keeps running. This hands out moves, arrows and input the pawn can never use. Reaching the finish should stop all of it. The answer shortcut should also do nothing from then on.

In TrataPosicoes, the branch where the own pawn stands on the finish calls ParaPisca, stops TimerCliente, clears Bonus and TextoResposta, and updates the view. It leaves the dice and the input state alone. The step onto the finish can use the last move, so a fresh expression comes at once. If the player answers it before the server's echo arrives, dado_ is already rolling. TecladoHabilitado and ResponderHabilitado are still true, and the view's keyboard stays on. The roll then finishes and grants moves after arrival. AtalhoResposta only checks visao_ and Pausado, so it can still fill in an answer.

In the arrival branch I'll stop dado_ and turn off TecladoHabilitado and ResponderHabilitado. If there is a view, I'll also call visao_->HabilitaTeclado(false). I'll add Chegou to the early return in AtalhoResposta. The test should reach the finish while a throw is rolling. It should then check that the roll is stopped, that NumLancamentos stays put, that Bonus is 0, that nothing is moving and that the board shows no keyboard or arrows. Finally, a shortcut, digit or Enter must not start a new roll.